Several file commands feel unfinished. Opening, trashing or deleting many selected items gives no sign that work is going on. A warning that pops up partway through should still show the normal pointer. Selecting a large batch and choosing Open launches everything at once with no chance to back out. Pressing Enter in the result list does nothing, though users expect it to open the selection. Renaming onto an existing name, or into a folder that does not exist, should say why it failed and keep the rename dialog open so the user can fix the name.

Right now actOnSelectedItems collects the selected paths and walks through them, running the folder or file action on each one that still exists. A path that fails gets an error box and the loop moves on to the next. Nothing tells the user that a long run is under way: there is no busy cursor and no status text. The Open command goes through the same path for any number of selected rows, so a large selection launches every item with no question asked. For rename, the current "onto an existing file" case expects the name to stay unchanged and expects no message at all, so a refused rename probably fails without saying why.

For the busy feedback, I want a scoped indicator that turns on around the loop with some status text and is stepped once per path. Tying it to a scope means it is always cleared when the loop ends, including when a path fails or the user answers No. The tricky part is message boxes. If the busy cursor stays on while a box about a vanished item is up, the user sees a busy pointer over a box that is waiting for input. So while the box is open the indicator must give way to the normal arrow, then come back for the remaining items. The indicator normally waits before it appears, so the test needs a way to set that delay to zero and put it back afterwards.

The test for that uses a launcher that records the override cursor each time openUrl is called. It selects three rows, removes the middle file, and triggers Open1. I expect two launches, both under Qt::BusyCursor. I expect the answer hook to see Qt::ArrowCursor exactly once. I expect no override cursor to be left when the command returns.

For the confirmation, the limit is a count of items opened without asking. Exactly 10 should open silently, and 11 should ask "Do you really want to open the 11 selected items?" with the caption "Confirmation" and Yes and No buttons. Answering No opens nothing; answering Yes opens all of them. The data-driven test covers both sides of the limit so an off-by-one error shows up.

For Enter, pressing Return or the keypad Enter while the list has focus should open the selected rows, the same as Open. With rows 0 and 2 selected, the second item opened must be c.txt. Enter has to keep its own meaning in other controls, so a Return in EditFile must open nothing. I would rather catch the key on the list itself than with a window-wide shortcut, which would steal Enter from the edit box.

For rename, a refusal should show an error of the Error kind, naming the old and new names with a blank line before the reason. When the name is already taken, the reason is "An item with this name already exists." Otherwise it is the system's error text, for example "No such file or directory" when the user types "none/plan". The dialog must stay open with the typed name, including the kept extension, so the user can correct it. The rename test gains a refusal column. When a refusal is expected, the test checks that one message, clears it, and presses Escape. The existing end-of-test checks, that the item keeps its old name and no messages remain, still apply.